The seven 29-character preview lines, from widest glyphs to narrowest, are hard-coded inside one Qt dialog test. I want them shared so other preview tests, such as the Win32 preview field's, can check the same worst-case lines. Then both toolkits are held to the same inputs when checking that long lines fit whole inside their fields.

Today LinesOfTwentyNineCharactersAreDrawnWholeInsideTheirFields declares a local array of seven 29-character strings. The strings run from all W's through capitals, mixed text, i's and m's to a phone line. The test asserts each string's length is 29 and sets it into the preview edit. The Win32 preview field is also being reworked: it now counts sizes by em height, taking the cell height minus internal leading instead of the absolute lfHeight. So those same lines probably become useful to a Win32 test too. Keeping two copies would let them drift apart.

I'll move the array into the shared testing_support header, next to PixelBox, as an inline const array. That avoids duplicate definitions when several test files include it. The Qt test then reads kLongPreviewLines[i] into a local pointer and keeps the length assertion on it, so a wrong edit to the shared list still fails loudly. The loop bound of 7 has to keep matching the array's size. The rest of the test, including the field geometry collection, stays as it is.